Converting a short, purely decimal field such as "12" to a number through LeadingNumber or WholeNumber always goes through trimming and the full general parsing path. That is wasted work for the most common input. Such input should convert cheaply and give the same results as before.

Right now both LeadingNumber and WholeNumber begin by trimming the QString. After that they run their general parsing. LeadingNumber walks an optional sign and then the rest of the text, and WholeNumber rejects empty text first. Most inputs are just a handful of ASCII digits, so the copy from trimmed() and the rest of the general path are overhead. I want a short check up front. It accepts a non-empty view of at most 9 characters where every character passes IsAsciiDigit, builds the value in an int, and returns it as a double. Otherwise it returns nullopt and the existing path runs unchanged. Nine digits always fit in an int, so overflow cannot happen. I put the check before trimming, so any whitespace, sign, decimal point or non-ASCII digit falls through to the old logic.

Tests should compare the fast path with the general path, for example "0", "007", "123456789", a 10-digit string, " 12", "+5", "1.5" and an empty string. The results must be identical. I also still need to confirm that the general path really gives the same numbers for these inputs, leading zeros in particular.